The edit form decides which tables to refill when the favourites window is shown, hidden or closed, and it does so inconsistently: closing the window refills only the channel table, while hiding it from the menu refills both. The form should just report what happened, so both ways of leaving the window behave the same and refilling stays the list editor's business.

Today ListEditor makes refill(Changed) and clearChannelGrid public, and TEditForm calls them directly. Showing the favourites window refills Changed::Favourites, hiding it from the menu refills Changed::Both, and the closed signal refills only Changed::Channels. So the same user action, leaving the window, takes two different paths. TEditForm also has its own clearChannelTable that chains clearChannelGrid and refill(Changed::Nothing), which duplicates editor work; I'll remove it and check its callers. I could pass the matching Changed value from the closed handler, but that keeps the mix-up possible. Instead I give the editor one entry point that takes whether the window is shown. It picks Favourites or Both. Then refill and the grid clearing become private, and I rename the clearing to clearChannelTable.

In the same spirit, I rename refillAfterTransponderEdit to leaveTransponderCell in both ListEditor and CellEditing. The caller reports the cursor leaving the cell, and the editor decides from transponderCellEdited_ whether a refill is due. A test should check that closing the window and hiding it from the menu both leave the channel table showing favourite numbers, and that showing it fills the favourites table. It should also check that leaving an edited frequency cell refills the table, while leaving an unedited one does nothing.